The per-sample step in the OPLL emulation is slower than it should be. Each operator keeps its phase, recent outputs, output-stage values and idle check inside its own struct, so every sample walks eighteen scattered records and tests each one for idleness. I want that hot per-sample state stored by operator number on the chip, with idle operators skipped by schedule, while the audio output stays bit-identical.

Today each OpllOperator carries everything the per-sample path touches: the phase accumulator and phaseOut, output[2], the waveTable pointer, the cached outputWave and attenuation, amMask, feedback, and an idleMask. The inline OpllRequestUpdate sets pendingUpdates and zeroes idleMask so the next step cannot skip envelope work. Commit recomputes idleMask: zero when the state is Attack, Damp or Decay, envMask when rateHigh is set, otherwise all ones. Because the step has to visit every operator to check that mask, and the data it reads is spread across large structs, I plan to move these values into per-operator-number arrays held on the chip as a new lanes member. The operator then keeps only a halfSine flag in place of the table pointer. Idleness becomes a set of due bitmasks, one per idle shift: shift 0 means busy, envShift means it steps on envelope ticks, and 32 means it never steps. Moving an operator between these sets has to clear its old bit before setting the new one.

Once a request or refresh writes to the lanes, it needs the chip and not just the operator. So OpllRequestUpdate, OpllResetOperator, OpllRefreshPatchCache and OpllRefreshOutputCache take an OPLL* and are declared in the chip header, because the operator header cannot see OPLL. Every register-write helper (SetFnum, SetBlock, SetVolume, KeyOn, KeyOff and the rest) has to pass the chip through. The output stage's exponent offset now combines attenuation with the tremolo term and is capped at 127 before scaling, which I need to check against what the old path produced. Reset must leave the lanes in a valid schedule slot, silent, with phase 0. StartEnvelope's phase clearing needs a close look, since the partner operator may already have advanced this sample. A test should compare sample output before and after on a register trace that covers key on and off, rhythm mode, waveform and tremolo changes, instrument-set swaps and reset.